The advanced host settings form writes the device token to the keyring on the main thread, both when saving and when forgetting the local credential. If the keyring is locked, slow or not answering, the whole settings window freezes until the call returns. Saving, "Start host" and "Forget local credential" should keep the window responsive while the keyring works. The form should show that it is waiting, and it should not accept a second Save or forget while one is pending. "Start host" should start the agent only once the save has finished, so it never starts from half-stored settings.

Today `save()` in the advanced settings view validates and stores the configuration, then calls the private `setDeviceToken` on the main thread, then stores the login item. `forgetCredential()` removes the token from the keyring the same way. `startHost()` is simply `save()` followed by `tryStart()`. Every keyring call blocks the Qt event loop, so a locked or unresponsive secret service hangs the form. Pairing already avoids this: `DevicePairingController` runs the claim off the main thread and reports back through the main queue.

I plan to give credential writes the same treatment. A `DeviceCredentialController`, built from `mainQueue_` and `environment_` like the pairing controller and owned as `credentials_`, will write or remove the token in the background and report on the main queue. That replaces `setDeviceToken`. Because the work is now asynchronous, `save` takes an optional `then` callback. The configuration is stored first, then the token, and the login item and update channel are stored once the keyring has answered. `startHost` passes `tryStart` as that callback. The callback must run only while the form lives, so the completion path has to go through something tied to the view's lifetime. The save button's clicked signal has to become a lambda, because `save` now has a parameter.

For the edge cases, a second Save, or a Save during forgetting, must do nothing while `credentials_->inProgress()`, so writes cannot interleave. A `forgetting_` flag tells forgetting apart from saving. Forgetting reuses the pairing progress indicator, since it waits the same way a claim does. Save and Start host get their own small indeterminate `saveProgress_` bar beside the buttons, with accessors for tests. `keyringInProgress()` is exposed so `refresh()` can probably disable the buttons while it is true. A keyring failure during save should land on the error line, as other save errors do, and the deferred `tryStart` should then refuse to start because the error line is set.

Existing supervisor tests that click Start host and check the error message or start line right away now need to run the background queue first. Without that, the token write is still pending and the start has not happened. New tests should check several things. Start host does not start until the background write completes. The progress bar shows while waiting and hides after. A repeated Save while busy is ignored. A blocking secret store leaves the form responsive, and a failed keyring write shows its error and does not start the agent.